The hostile calendar fixtures used by the reader tests, the calendar events tests and the end-to-end hostile calendar tests are each written out separately in their own files. These are a zone whose clock changes every second since 1970, and an event with a 16 MB summary line. The copies have already drifted apart in UIDs, the VERSION line and event dates. They should come from one shared place, with each test choosing only the event date it needs, so a fix to a fixture reaches every test that uses it.

This file keeps its own `secondlyZone` constant and a `longLine(bytes)` helper. Both build the same kinds of payload that the calendar events test and the end-to-end hostile calendars test write out again. The copies differ. One has `VERSION:2.0` and another does not. The UIDs are "z", "zoned", "long" and "l". The event years are 2024 in the unit tests and 2030 in the end-to-end run. The long-line DTSTARTs end in Z. The comment here about libical expanding the zone's rule up to the event's year shows why the date matters: it sets how far the expansion reaches. So the date has to stay a parameter, and the rest of each payload can be fixed once.

I want a shared support header offering `test::secondlyZoneCalendar(dtstart)` and `test::longLineCalendar(bytes, dtstart)`, and every test should call those instead of its own copy. Here the zone file uses "20240115T100000". The long file uses 16 MiB with "20240115T090000", which keeps the dates this file had. The helper probably appends the Z for UTC on the long-line event. I need to check that against the old strings when I write it. The explanatory comment above the removed constant can stay as it is. The end-to-end file, which includes it without the namespace, will need a using-declaration or sits in `test` already, so that needs a look there.

These tests already pin down the behaviour: each hostile file is skipped with its reason, and the other calendars are still read. The check after this work is that they still pass with the shared payloads. In particular, the zone file must still be skipped in the unit tests even though its VERSION line now matches the others. Nothing new needs asserting, but all three suites must be run.